The switch in ResolvePassword spreads each short case over two lines, so a three-way mapping takes up more room than it needs and is harder to scan. Each case should sit on one line, with no change in how the password gets resolved.

ResolvePassword switches on credentials.source. kArgument returns the supplied password with an empty second field. kStandardInput hands off to FromStandardInput. kNone breaks, and control falls through to the return after the switch, which uses environmentValue or an empty string. Every case body is a single statement, yet each one sits on its own line under its label. That makes the table-like mapping longer than it has to be. My guess is the project's formatting settings allow short case labels on a single line, but that still needs checking so a formatter run doesn't split them back apart.

This is layout only. I keep the kNone break and the return after the switch exactly as they are. I don't move the environment fallback into the case, because the trailing return also covers any source value the switch doesn't list. I'm not adding a default label either. No other code needs to change. Existing tests for all three sources, plus the empty-environment fallback, should keep passing unchanged.